The test where Esc stops a statement with no end can misbehave when its helper runs after the busy work has already ended. It then keeps re-queuing itself or acts outside the work it was meant to interrupt. It should stand down once the work is over, as the table data page test does, so the test stays deterministic.

In EscStopsAStatementWithNoEnd, escOnceTheCopyBegins polls through queued calls. While the grid still has columns, it queues itself again. Otherwise it goes on to the else branch, which probably presses Esc. Nothing ties that polling to the busy work. If the call is delivered after the work has finished, it can keep re-queuing itself indefinitely while ColumnCount() stays above zero, or press Esc when nothing is running. The TBusyInput destructor is also changing: it now clears Stop at the outermost depth before emptying the queues, and the new comment there says queued calls arrive after the work. That makes it more likely this callback runs late.

I'll return early when TBusyInput::Active() is false, the same guard the "look" callback in the table data test gets. I'm keeping the guard inside the callback rather than restructuring the test. I'll need to include the BusyInput header. The test should still pin down that Esc given once the copy begins stops the endless statement.